Folder copies that rewrite text and PDF objects keep whole bodies in memory with nothing that counts them: the stored bytes, a decoded copy, the rewrite and its re-encoding, plus the next object read ahead. With several folders copied at once through the batch workers, memory can grow with object sizes and reach the machine's limit. Bodies held by all runs should stay within one shared limit, settable with --memory-limit. An object that does not fit now should wait its turn, and one larger than the whole limit should still be processed. The output must match a run without a limit.

Today `Rewrite` takes whatever `ReadSource` downloaded and works straight through. It decodes into room as large as `limits_.max_decoded_size`, runs `process_` on the result, and re-encodes when the object was encoded. Meanwhile `read_next` starts the next rewritable object in `ReadAhead` whenever its listed size is at most `max_read_ahead`. Nothing records how many bytes are alive, so concurrent runs can together hold several times the sum of their current objects, and a small gzip body that decodes large is only bounded by the decoding cap.

I'll count every body against a `base::MemoryBudget`. That is `limits.budget` when a test sets it, and the process budget otherwise. The object in hand carries a `MemoryHold` in `SourceObject`. Each stage asks that hold to `Cover` the height it is about to reach: stored plus decoded plus the rewrite while processing, and the encoder's input plus output while encoding. `ProcessingBytes` estimates the rewrite: twice the input for a PDF, because the rewriter keeps a parsed structure alongside, otherwise the input plus an eighth, in both cases plus a 64 KiB slack. `FirstHold` is the listed size plus that estimate, and it is what a read starts with.

The obvious alternative is to block inside `Rewrite` until the budget grows the hold, but that can deadlock. A run holding part of the budget while it waits for more can wait on itself, or on another run doing the same. So when `Cover` fails, `Rewrite` returns a `Need` with the height it wanted. The caller drops the hold and anything pending in `ReadAhead`, blocks in `Acquire` for the larger amount while holding nothing, then reads and rewrites the object again. Rewrite's return becomes a variant of bool and `Need`. The read-ahead must never wait, so `Start` only succeeds through `TryAcquire`; look-ups go through `StartLookUp` and hold no budget. Reserving the full decoding cap up front would be simpler but would waste the budget on every encoded object.

Decoding gets its own loop. It starts from the room the hold already covers, obtained by inverting `ProcessingBytes` in `DecodeRoom` so that a retry with the asked-for hold finds that room again, with a floor of four times the stored bytes. It doubles the room on `kTooLarge` until the cap. A body longer than listed comes back from the download with the over-budget marker, which `OverBudget` recognises. The caller then doubles its need and reads again, and a read-ahead that failed that way is simply read anew. A rewrite that comes out larger than foreseen is counted at its real capacity and asks for more if it does not fit. Before retrying I reset `replacements` and `unread` so a retried object does not carry stale counts. If the run is stopped while waiting, `Acquire` returns nothing and the copy fails with `kInterrupted`.

Other pieces have to move with this. `ReadSource` takes the hold and passes the download a callback that grows it, or for a read-ahead only checks it. `CopyLimits` gains the budget pointer. The command layer parses --memory-limit, sets the process budget, and makes freed large buffers go back to the system. The call sites in the main loop now go through a `rewrite` helper and propagate its error. `read_next` also skips starting anything while a read is already pending.

A test should run three folder copies at once in a 256 KiB budget, with 40 KiB pages and a gzip object that decodes to 300 KiB. It should check that every object is written exactly as the processor made it, that the encoded one is still gzip and decodes to the expected body, that `held()` returns to zero, and that `peak()` reached at least 300 KiB, which shows the decoded body was counted.